On a dull recording, such as a tape whose high end is rolled off by a steep low-pass around 2 kHz, the robust decoding mode loads fewer blocks than the plain decoder it is meant to improve on. Robust mode should load at least every block that plain mode loads from such a tape. It should load each block only once, load nothing that is not on the tape, and report no error entry for a block that did load. This has to hold with hiss and also with a clean, DC-offset recording.

On a dull tape the 0-bit pulses come out rounded, and the conditioner's integrator shrinks them further. After that they fall below the filter used by the robust decoders that work on the conditioned signal. The plain decoder reads the raw samples, so it still gets most of the tape, and robust mode ends up doing worse. Fixing the pulse handling alone is probably not enough. Robust mode draws on decoders that read different signals, and their results are probably matched by when a block starts. If a clean recording has a DC offset, the lead-in silence sits one repeated value away from the middle. The decoder on the raw samples skips that value and the conditioned decoders do not, so their clocks drift apart.

With the clocks apart, the same block gets two different dates. It can then be counted twice, or loaded once while an error entry is also reported for it. So I want the recorder's notion of time shifted by a clock offset: `CEpisodeRecorder::Now()` adds `m_clockOffset` to the decoder's `SampleTime()`. Every decoder then dates a block the same way. This keeps the matching logic as it is and corrects the time it relies on, instead of widening any tolerance that might merge blocks that really are separate. Where the offset gets set still needs working out alongside the conditioner.

The test builds a tape with `lowPassHz` at 2000, a fixed seed and two seconds of lead silence. It runs once with 0.03 RMS noise and once with none plus a +40 offset, clamped at 255. It checks that plain mode loads something and that every plain block appears in the robust result. Each robust block must occur exactly as often as it does on the tape. Finally, the error entries plus the loaded blocks must not exceed the number of blocks on the tape.